The error boxes raised by the optics model ("arcsin error", "arccos error", "NO SOLUTION") always appear in English, even when the rest of the window is translated into the user's language. They should show in the user's language like every other text, so that a student working in their own language can understand what went wrong.

Today the error sink installed in Form1's constructor turns the model's std::string_view straight into a QString with QString::fromUtf8 and shows it in QMessageBox::critical, so nothing ever passes through a translator. The model is plain code that emits fixed English messages, and I would rather keep it free of Qt. So I'll translate on the window's side: copy the view into a QByteArray, which ends it with a null because string_view need not, and look it up with QCoreApplication::translate in an "ErrorBox" context. A text the catalogue doesn't know comes back unchanged, so an unexpected message still shows as it is.

For lupdate to extract the three messages, they must appear as literals somewhere. I'll list them in a QT_TRANSLATE_NOOP table marked [[maybe_unused]] in the anonymous namespace. The model's strings probably have to match that table exactly, which is worth a check. A test should confirm that every translation has all three ErrorBox entries and that the box shows the translated text.